vornctl's offline commands have three gaps. `--server-id` alone does not pick up the stored login for `download` and `offline`, so a token still has to go on the command line. `download ITEM` creates its sync job from the bare id, so the job does not name the item's parent or album. `offline report` sends every queued action to whichever server the options name, even actions recorded against a different server. I want each server's actions to go to that server. Actions that cannot be delivered should stay queued and be reported per server, and the command should exit 1 when any are left.

Today `makeClient` in the offline commands always builds a fresh `vk::ApiClientEx` from `options.serverInfo()` and `options.deviceInfo()`. Other vornctl commands already take the stored client when `--server-id` stands alone, but these ignore it. I will have `makeClient` first ask `options.storedClient()` and keep the result if it casts to `vk::ApiClientEx`. Otherwise it falls back to a client built from the options, as before. The cast matters because the offline code needs `itemRepo()` and `reportOfflineActions`, and it is also why I do not just call the general `makeClient` on the options. When the cast fails or nothing is stored, behaviour is what it is now, plus the note `storedClient` prints.

For `download`, the job is built from a `BaseItemDto` that has only `Id` set. Whatever the downloader derives from the item's parent or album is therefore missing. I will fetch the real record with `client->getItem(client->currentUserId(), itemId, ...)` before making the downloader. The callback can arrive on any thread, so it hops to the main queue, and `runMainUntil` waits on an `answered` flag. Three outcomes are failures: a timeout, an empty optional, and a null pointer. Each ends the command with "no item ID on the server (see the log above)" before any job is requested. That is better than a half-described job on the server.

`report` is the main change. It currently calls `connect(parsed.server)`, takes every action in that client's repo, sends them all through that one client, and deletes them when the answer comes. An action stores the `serverId` it was recorded against, and actions for other servers go to the wrong place. I will read the actions from `vk::OfflineDataController::sharedInstance()` directly, since the store is the program's own and needs no connection. I will group them by `serverId`, keeping a separate `order` vector so servers are handled in the order they first appear and not in map order. Each group then goes to its own client:
- If the server id matches `parsed.server.serverId`, the client comes from the options through `makeClient`, so an explicit address or token still works for that server.
- Other servers use `vk::ConnectionManager::sharedInstance()->getApiClient`, cast to `ApiClientEx`.
- An empty server id, or a server with no stored credentials, gets a printed reason and its actions stay queued.

The per-group work goes into `reportTo`, which returns whether the actions were delivered. It calls `vornctl::resolveAddress` first, so an unreachable server is reported and skipped rather than timing out in the send. It deletes a group only after the server answers with text. The per-server messages print to stdout and `reportTo` returns false rather than ending the command, so a partial failure does not stop the other groups. The accumulation is written as `client && reportTo(...) && allSent`, with `allSent` last, so one failed group does not short-circuit the reports that follow. The exit code becomes 1 if any group stays queued, and 0 when everything went out or nothing was queued.

Device identity now comes from `DeviceInfoManager`, and the stored credentials carry this device's identity. Because of that, actions probably go out under the same device id they were recorded with. I should check that `resolveAddress` accepts an `ApiClientEx` taken from the connection manager as well as one built from the options.

Tests should cover these cases:
- Actions for two servers, where only one has stored credentials: the first server's actions are sent and deleted, the second's stay queued, and the exit code is 1.
- An action with no server id stays queued.
- A server that does not answer keeps its group.
- The group matching `--server-id` with an explicit token uses those options.
- `download` of an unknown id fails without creating a job.
- `download` of a known item passes the fetched record, parent included, to the downloader.